On the sounds page, the ring signal pickers list the theme's standard signal by a name that is translated apart from the page's other texts. A language that translates the sounds page can leave that entry in the wrong language, while the theme's other signals still get their names from the list. The standard signal's name should be translated together with the page's other texts.

Today RingSignal::name() spots the standard signal by a case-insensitive match of its description against "standard ring signal". It then translates "Standard ring signal" under the "Utils::Sounds::RingSignal" context, the same context used for the theme's other signal names. ThemeRingSignalNames lists the standard name next to "Chime", "Pulse" and "Team alert". That means a translation of the sounds page does not cover the standard entry, even though it is really one of the page's own labels. I want to move the lookup to the "Preferences::SoundsHandler" context and take the standard name out of the theme names table. The other signals keep the RingSignal context because their names come from the theme's list. Catalogs that translate the standard name under the old context probably need updating.

In the sounds page test I install a marking translator for "Preferences::SoundsHandler" only. It tags every text it translates, which shows which strings go through that context. Both "ringSignalSelect" and "teamTelephonyRingSelect" should show "~Select other..." and "~Standard ring signal" marked. "Chime", "Pulse" and "Team alert" should stay unmarked. That proves the standard name now comes from the page's context and the theme names do not. I remove the translator at the end so the other tests are not affected.